When a burn step fails with a message meant for the operator, the station currently pops up a modal error box. That is an interruption. It also loses the cause once the box is closed. The failure's text should instead show on that board's own row, next to its failure status, so the operator can read why it failed without a modal box.

Right now a failing step whose outcome carries box text makes RunStep call window_.ShowMessageBox with the program caption, and then post the failure status. The queued window that the command line and tests use has nothing modal to show. It pushes a Message with box_text into its queue, and the test harness sorts those into a boxes_ list. Since the engine is about to hand the cause to the station state through SetFailureCause before posting the status, with a fallback of trimming the log line's leading "->" and trailing ", fail", the box hook serves no purpose any more.

So I drop ShowMessageBox from StationWindow and from every implementation: this queued window, the recording test window and the Qt window. I also drop box_text from Message and the branch in the test loop that drains it. Each front still has to be checked so that no override or caller stays behind. Tests should show that a failed step's cause lands on the row before its status arrives, and that a line with no explicit cause is trimmed correctly.